Cable types whose files are named in GBK bytes, for example in a library unpacked from a Windows archive, cannot be loaded. This holds for the cable table and for the "more" button that opens the cable list in the outside library. Each listed type should open its own file. This includes a name whose bytes are neither GBK nor UTF-8, and two files that display the same text.

Right now btnCableMoreClick and cmbCableTypeChange both read the combo box's currentText. They pass it through qtcommon::toStdString and use findCableTypeFile to match type plus ".TXT", ignoring case. A GBK name is shown as decoded text, for example 电缆, so turning that text back into UTF-8 gives bytes that no file on disk has. A GBK file and a UTF-8 file can also show the same text, and then the text alone cannot tell them apart.

I plan to keep each file's own name bytes as item data when ListCableFiles fills the box. One shared helper, cableTypeFile, will turn the selected item back into a path through listedCableTypeFile. When nothing is selected it falls back to findCableTypeFile with an empty name, as the old empty-QString case did. Both the "more" button and the change handler will call this helper, so they cannot diverge. scanCableTypes needs to return entries with both the type and the fileName. The test should list GBK, a stray 0xFF byte, and two names that both show as 电缆, and check that every item loads its own record count with no errors.